The answer scene that DrawAnswerScene renders has two weak spots. The clouds are built from overlapping translucent ellipses drawn one at a time, so the overlaps stack alpha and show darker seams where the puffs meet. Each cloud also has a single flat tint and can sit partly off the canvas edge. The sun's reflection on the lake is a neat ladder of evenly spaced bars and looks mechanical. I want the clouds to read as soft, seamless shapes with some top-to-bottom shading, and the sun glitter to look like scattered shimmer that widens toward the viewer.

Right now each of the seven clouds sets one semi-transparent brush, alpha 200, and calls drawEllipse five times. Because every ellipse is composited separately, wherever two puffs overlap the alpha accumulates, and that produces the visible seams. Giving each ellipse its own shading would not fix this. The overlap has to disappear before anything is painted. So I build one QPainterPath per cloud, unite each puff into it, and fill the result once with fillPath. Each pixel is then painted exactly once. With a single path, a vertical QLinearGradient from near-white at the top to a lavender tint below also becomes easy, and it gives the clouds some volume. I am dropping to six clouds, alternating taller raised puffs to get a billowy outline, and narrowing the horizontal range so the centres stay at least 60 from the left edge. The puffs can still run past the 900 range somewhat, but they hang off the edge less. The sizes shrink a bit to match.

The lake glint is currently fourteen rects whose vertical position, width and alpha are direct functions of the loop index, with only a small random jitter in x. That regularity is what makes it look like a ladder. I replace it with 40 short rounded dashes. Each gets a random depth below 528. Its horizontal spread grows with that depth, so the glitter fans out toward the viewer, and its alpha and length are random too. The existing clip to the lake path, together with the save and restore around it, keeps stray dashes inside the water.

One thing to watch is that rng is shared across the whole scene. Changing how many draws the clouds and glint consume shifts every random value that comes after them. Any golden-image comparison of this scene will need regenerating. A test should pin down that rendering is deterministic for a given size and that it produces no painter warnings.